Providers disagree on class-name matching. Some treat names like "qvox_mgmthwaccount" and "Qvox_MgmtHwAccount" as the same, and others need the exact case. CIM class names are case-insensitive, so a client that uses different casing gets no instance or the wrong path from some providers. Every provider should match class names without regard to case, in one consistent way.

This health factory has its own sameClassName in an anonymous namespace. It checks the length, then compares byte by byte after folding only 'A' to 'Z' to lower case. The record-log factory has a near twin, sameName, that uses std::tolower. Other providers don't fold case at all. The blue light factory uses textEqual, and the method call, the failover indication id, the SPConfig isClass and the association target table all use == or strcmp. The cause is simply that nobody shares one definition. I'll move the comparison into a providercommon ClassName header and include it everywhere. The local copy here goes, so the calls to sameClassName probably resolve to the shared one unchanged.

I'll keep the ASCII-only folding. std::tolower depends on locale, and class names are plain identifiers. The std::string and const char* overloads still need checking at each caller, including the nullptr handling in the failover case. Tests should cover mixed-case matches, a prefix or length mismatch being rejected, and a plain mismatch still failing.